When an image's history entry is longer than one HISTORY card can hold, the FITS writer keeps only what fits and silently drops the rest, so long entries such as full file paths come back cut off when the file is reloaded. Long history text should continue in following HISTORY cards, whole and in order, and still be written only once when the same text repeats.

Right now addHistoryCards builds one card per history entry with Card80 on "HISTORY " plus the text, so anything past the 72 columns after the keyword is cut. It skips an entry whose columns 10 to 19 are blank and hands the rest to Section::add, which drops repeats. I want to keep one card for anything that fits, and for a longer text write its pieces, 72 characters each, in consecutive cards. I put the splitting in a public HistoryCards next to TextCard and declare it in the header. It measures the text after TrimTrailingSpaces, so trailing blanks alone don't spill into an empty extra card. A text of exactly 72 stays one card.

Repeats need care. Section::add dedups single cards, but for a run, dropping each card on its own could leave holes if one piece happens to match another card. So Section gets addRun, which passes a one-card run to add as before. For a longer run it keys on the joined cards and writes all of them (through printable and Card80) the first time only. Because the cards are built from the trimmed text, the same text with trailing spaces joins to the same string and is written once. The blank check now looks at the first card. The test should pin down three things: a 72-character head and its tail in the next card, a repeated long text and its trailing-space copy written once, and an empty entry and a short one kept as before. It should also check that reading the file back gives the two pieces joining to the original.